The SDL input device reads only one game controller. When it has none open, it opens the first pad SDL finds, and any other pad attached is ignored. The game needs a second gamepad for a second player, so two controllers should be read, each in its own slot.

Each pad should keep its slot while it stays attached. Unplugging the first pad must not move the second pad into the first slot. A pad plugged in later should fill a free slot, the first slot first.

Hot-plugging, latching of button presses between reads, and reading only while the window has focus should work for both pads as they do now for one.

Today the device holds a single `controller_`, its joystick instance id in `controllerId_`, and one `latchedPadButtons_` mask. `FollowControllers` closes `controller_` once SDL says it is no longer attached. If a controller is still open, it returns at once. Otherwise it opens the first index for which `SDL_IsGameController` is true and returns. The `LatchPress` event watch latches a button only when the event's `which` matches `controllerId_`. `ReadGamepad` fills the snapshot from that one controller. With this shape a second player's pad can never be opened, because the early return exits while any controller is open.

I plan to replace the three members with a small `ControllerPlace` struct holding the controller pointer, the instance id and the latched buttons, and to keep an array of two of them. The game expects exactly a first and a second gamepad, so two fixed places fit better than a growing list. I also considered compacting the places when a pad leaves. I am not doing that, because a player's pad would jump from second to first mid-game. Clearing a place back to its defaults on disconnect leaves the other place alone.

`FollowControllers` becomes two passes. The first pass closes and resets every place whose controller is detached. The second pass walks the joystick indices. At each index it picks the first free place, and it stops once neither place is free. It then skips any index that is not a game controller or whose `SDL_JoystickGetDeviceInstanceID` matches an id already held in a place. Without that check, the pad already in the first place would be opened a second time into the second place. The loop no longer returns after one open, so two pads attached together are both picked up in one read. If `SDL_GameControllerOpen` fails, the place stays empty and the loop moves on.

Reading moves into a shared `ReadPlace(index, snapshot)`. `ReadGamepad` and a new `ReadSecondGamepad` override both call `FollowControllers` and then `ReadPlace` with place 0 or 1. Each read clears only its own place's latch, both after a read and when the window lacks focus. The event watch loops over both places and latches into the one whose id matches. The destructor closes every open controller, not just one. The header's class comment and the `FollowControllers` comment need updating to describe the two places. The base input interface needs the new virtual read, and I still need to check that its other implementations handle it. The snapshot serialization is being split so one gamepad can be written and read by itself. That is probably for recording the second pad, and the code that stores and replays input still needs a look.

One edge case: an empty place has id -1. If `SDL_JoystickGetDeviceInstanceID` returns -1 for some index, that index would be skipped, which is harmless. The focus check sits inside `ReadPlace`, so each read fails on its own without focus, just as the single read does now.

A test should use SDL virtual joysticks, each holding a different button down so the two pads can be told apart. It should attach one pad and see it first with the second slot empty. It should attach another and see it second. Then it should unplug the first pad and check that the second stays second, and plug in a new pad and check that it takes the first place. The virtual pad setup from the existing hot-plug test can move into a shared helper.